When the next unsolved built-in puzzle cannot be read, the solved dialog stays up as it should, but the board's debris is wiped first. The result box then sits over a half-cleared board. The run's last picture should stay intact, debris and all, until a puzzle actually opens.

Today StartNextUnsolvedPuzzle calls ClearDebris right after the button sound, before it has walked to the next unsolved index. It then calls LoadPuzzle and only opens the puzzle if loading succeeds. If the file is missing, the dialog stays at PuzzleSolved, but the debris is already gone. StartPuzzle has the same ordering: it clears first and then tries to load. The fix is to load first and return early on failure. ClearDebris should run only once LoadPuzzle has succeeded, right before OpenPreparedPuzzle. I'm doing that in both functions so they behave alike, and I'm updating the comment to say the failed case keeps the last picture.

The existing AppReaders test already clicks DialogNext into a puzzle 3 that has no file. It checks that the screen, dialog state and puzzle index stay put and that a message names the path. I'll snapshot apptest::debrisClears before the click and fold it into the same tuple. That pins down that a failed load clears nothing. The failed load should leave the count unchanged while still reporting exactly one message.